Lighter refinement near convex corners applies only to filled polygon shapes with finishing steps, so stroke and sketch centerlines are refined more heavily than they need to be. Every run with finishing steps should get the lighter convex-corner refinement, and polygon outputs should stay as they are.

Today `region_settings` and `polygon_centerlines_inner` each take the settings from `resolve_settings`, set `keep_every_component` and `merge_max_spokes`, and then call `lean_shape_refinement` when `refine.steps.any()`. That call lowers `convex_turn_weight` to 0.3 and sets `lean_ring_perimeter` to 20 buffer distances. Because the call sits only in these polygon entry points, any caller that goes straight through `resolve_settings`, strokes included, keeps the full weight of 1. I want the lighter weighting to be decided in `resolve_settings` whenever finishing steps are on, as a private helper there that works on the boundary settings. A public function that every entry point has to remember to call is easy to miss. Once that is in place, the two polygon calls are redundant. They would set the same values again, and the declaration leaves the header, so both calls go.

For polygons the inputs stay the same. `resolve_settings` gets the same buffer distance the old helper read back from `s.buffer_distance`, and the weighting still depends on the same steps check. I should confirm that `resolve_settings` uses the signed argument the way the old code did, because `lean_ring_perimeter` never took `fabs` while the tiling halo does. Tests should check three things: with steps on, both polygon paths and a stroke path get weight 0.3 and a perimeter of 20 times the buffer distance; with no steps, the weight stays 1 and the perimeter 0; and a square dot still resolves to a point.